When a tag is rewritten by building a new copy beside the song, the step that gives that copy the song's owner, group and mode can fail by throwing rather than by returning false. Today that error escapes the rewrite instead of being handled. If the system refuses it, the song should still get its tag written in place. Any other failure should come back as the usual copy error code. In every case, no half-made copy should be left behind.

In RewriteSong, only the LinkCount check and CreateSiblingTempFile sit inside the try. The EFNoPermission catch falls back to WriteIntoSong, and any other std::exception returns rcAudioCopy. The ownership and permission step runs after the try. That step is TakeOwnerAndPermissions for an unnamed stream, or platform::CopyPermissions for a named one. A false result is handled: it discards Whole and writes in place. An exception from either call leaves the function entirely, so the caller gets an exception instead of a result code. Whether Whole cleans up after itself on that path is something I still need to check.

I want this step inside the same try, so its errors are classed like the ones before it. A refused permission then means write in place, and anything else means rcAudioCopy. Putting a separate try around just that call would repeat the same fallback logic in two places. Instead I track one flag, Replaceable. It is set only when the song has a single link and the copy took the song's owner and mode. It is left false for a song with several links, for a folder that refuses a new file, and for a copy that could not take the song's owner and mode. After the try there is one exit: WriteNewFile when Replaceable is true, otherwise Whole.Discard() and then WriteIntoSong. This means Discard now also runs when no temp file was ever made, so I need to confirm it tolerates an empty Whole.

Tests should cover a song with several links, a folder that takes no new file, permission copying that returns false, and permission copying that throws EFNoPermission. All four should end in an in-place write with no temp file left over. Permission copying that throws some other error should return rcAudioCopy.